Unknown options after the directory are only collected and warned about, and other stray words there are ignored without a word. A bare "/P" or "/S" counts as unknown, and "/?" or "/BATCH" later on the line is not recognised. Each misspelled option or stray parameter should be reported clearly to the user.

Today UnknownSwitches walks the parameters from kFirstOption on. It collects every one that begins with "/" and that neither IsKnownSwitch nor the kValued table accepts, and the run warns about each one. Anything not starting with "/" falls through with no notice. IsKnownSwitch only accepts "/P", "/PREFIX", "/S" and "/SUFFIX" with an "=" value, so a bare "/P" is reported as unknown even though it should mean an empty prefix. "/BAT", "/BATCH" and "/?" are in no table. The run reports one bad option, not a list, so I replace the collector with FirstUnknownOption, which returns the first offender or an empty string. I add UnexpectedParameters for the non-"/" leftovers, so each can get its "Unexpected parameter ignored" message.

In IsKnownSwitch I let the kEqualsOnly names count when they stand alone. I also grow kFlags to 24 entries with the batch and "/?" spellings. The header comments, IsHelpRequest and the run code that reports these need matching updates.

The test should pin down three things. "/RECURSIV" comes back before "/P:cp". "/P:cp" is still unknown after "/P", "/prefix", "/S", "/BATCH" and "/?" are all accepted. "-x" is the only unexpected parameter.